When a batch run is split across several processes in horizontal slabs, each VTK output still requires the whole domain to be gathered onto the first process and written there as one file. This costs memory and time on large grids. It also makes the VTK velocities of multi-component runs with forces miss the half force of the last collision. Each process should instead write the VTK data for its own rows, and ParaView should still see one file per output step. The tables and the final document should keep working for a domain held in slabs.

Today the single `write` entry point does everything from one grid. When the iteration is a multiple of `interval`, it writes the per-cell table and appends to the time series. When the iteration is a multiple of `vtkEvery`, it exports one `vtk_NNNNNN.vtu` through `Exports::exportVtk`, records it in `vtkFiles`, and rewrites run.pvd. The parallel runner therefore has to gather the whole domain before every VTK step. Only the steppers hold the half force for multi-component forces, so gathered VTK velocities are slightly off.

I will split `write` into pieces the runner can drive. `tablesDueAt` and `writeTables` cover the table part, which still needs the whole domain. `vtkDueAt` lets the runner tell every process, in its command, that a VTK step is due. `writeVtkPiece` is static because non-zero ranks hold no useful `RunOutputs` state. It writes `vtk_NNNNNN_P.vtu` for the rows firstRow to firstRow+rowCount of the slab grid, with yShift mapping grid rows to domain rows. `writeVtkHead` writes the `.pvtu` that lists the pieces, and it is the head that enters `vtkFiles` and run.pvd. `vtkBinaryFor` folds the document's Results setting into the asked flag, so the first rank can broadcast one answer. A private `vtkName` keeps the names consistent between pieces and head. `write` itself is rebuilt on these helpers and keeps its behaviour.

I also need an overload of `saveFinal` that takes a height and a `StateDocument::CellSource`, so the final document can stream cells from slabs. Other code still needs work to match: the exporter needs piece and head functions, and the state writer must write cell rows with the domain y. A test should check that piece names match what the head lists, that the shift gives correct domain coordinates, and that run.pvd references the `.pvtu`.